The storewriter tool reaches into the storage engine's internal headers for its little-endian helpers, so the tool is coupled to engine internals and to the `corvex` namespace. The writer should use the shared common byte-order helpers instead, so the tool no longer depends on engine storage internals for basic encoding.

In the RTF compressor, `CompressRtf` fills its header with four `corvex::StoreLE32` calls: the compressed size minus 4, the raw RTF size, `kCompressedType`, and the CRC over everything after `kHeaderSize`. These come from an include under engine/storage. The helper is being moved to a shared common location, and the other storewriter files (block writer, page trailer, data tree, layout `StoreId`, header writer, attachment writer) are switching over at the same time. So this file needs the new include and the `common::` qualifier on those calls. I'll qualify the calls explicitly rather than add a using-declaration, which keeps them greppable and matches most of the sibling files.

This should be a pure rename. The byte layout, offsets and values stay the same. A test should check that the compressed output's header fields decode to the same size, type and CRC values as before, probably by round-tripping through the engine's decompressor if one exists.